The change thresholds assume that session values are independent. When sessions share phases that last from one day to the next, the thresholds are too tight and quiet histories exit 3. I want a way to regenerate how much each threshold must widen, by count and by lag-1 correlation. It should cover both level changes and slopes.

This header already declares the writers that regenerate tables in statistics/change_thresholds.cc and conclusions/far_runs.cc. One of them, WriteChangeThresholdTable, gives the threshold for a best level change, and every table it produces assumes independent values. The judgement code is starting to measure session dependence and to fit a trend line. Both then need a factor for correlated series: the 1% upper |t| under AR(1), divided by the 1% |t| for independent values. I declare WriteChangeWideningTable(samples, slope, out) next to the other writers. The bool selects the |t| of the best change or of the least-squares slope, so one simulation loop serves both statistics instead of two near-copies.

The implementation uses correlations 0.1 through 0.9, with rho 0 as the baseline. Counts start higher for the slope, because a slope's residual error needs n above 2. A test should pin down that factors are near 1 at small rho, rise with rho, and that seeds stay fixed so the table can be reproduced. The code that generates the tables probably calls this writer, and that still needs a look.